Exporting a large chat history allocates heavily just to track file names. For every attachment, the exporter stores its own copy of each file name it hands out, of each owner key, and of the full folder path that owner was given. With tens of thousands of media files, this means many small allocations per name. Name bookkeeping should cost only a few allocations per run. Names and paths handed back to callers must stay exactly as they are today.

Today ExportFileNames keeps taken_ as an unordered_set of std::string and owners_ as a map from an owner std::string to the full path std::string. Each claim for a new owner builds a string for the set, another for the owner key, and one more for folder_ + "/" + fileName stored as the owner's value. So the folder prefix is repeated in every entry. My plan is to keep every byte once, in a block-allocated TextStore, and make both containers hold string_views into it. taken_ becomes a set of views. owners_ maps an owner view to a file-name view without the folder. When claim hits a known owner, it rebuilds folder_ + "/" + name, so it returns the same path as before. A small take() helper checks with contains() on the view first and keeps the bytes only when the name is new. That way a losing numbered candidate costs nothing. claimStem uses take() as well, discarding its result just as the old insert was ignored.

I also expose given(fileName) so the attachment copier's copied_ map can hold its copied names as views into names_ instead of owning strings. That map's header, and the new locateMessageMedia, change alongside. The views stay valid only as long as bytes_ never moves what it has already kept, and that is worth checking in TextStore. Tests should pin down a few behaviours. A repeated owner gets the identical path. Colliding names get " (2)". Names taken by claimStem block later claims. given() returns empty for a name that was never handed out.